Bring the preview model's data() switch in line with the project's formatter style, which puts single-statement case labels on one line. Other files are being reformatted the same way at the same time. The goal is a quiet formatter check with no behaviour change.

Today TImportPreviewModel::data() spreads each case that returns over two lines. DisplayRole falls through to ToolTipRole, which returns text(row, column). BackgroundRole returns a kFaultyCell brush for the faulty cell. The default case returns an empty variant. The formatter configuration now seems to allow short case labels on a single line, so this switch no longer matches what the tool produces. I'm applying the tool's output rather than hand-tuning, so the code stays consistent with the other files being reformatted alongside it.

The logic must not move. DisplayRole still falls through to ToolTipRole. ForegroundRole keeps its two-line form because its expression is too long for one line. The faultyCell computation is untouched. No new test is needed. The existing import preview tests, for example the ready and faulty row counts, should still pass unchanged, which confirms the switch is purely cosmetic.